The MP3 codec tests keep their own throwaway-directory helper and their own byte-writing function, even though the other test suites already have a shared scratch-directory and file helper. The local helper always creates its directory under /tmp with a hand-written name pattern. It also duplicates logic that the rest of the tests get from one place, and it keeps alive a compatibility shim in the audio fixtures header. I want the MP3 tests to use the shared test support the way the audio-check and top-ten tests now do. Then there is one implementation of temporary directories and file writing, and the transitional aliases can go away.

Right now the MP3 test file defines, in its anonymous namespace, a TempDir struct. It calls mkdtemp on "/tmp/vtq_mp3u_XXXXXX", keeps the result in a public fs::path member, and removes the directory tree in its destructor. Next to it sits WriteBytes, which opens an ofstream in binary mode and writes a byte vector. Every test that needs a file builds its path as tmp.path / "name.mp3" and calls WriteBytes. That covers the tag table cases, the sync-inside-tag test, frame lengths, free format, the bad-layer cases, the slot test, the Info frame, encoder delay, the lying tag size, and the broken synchsafe size; the sox/lame rewind test builds its paths the same way but lets sox and lame write its files.

The audio fixtures header still carries a stopgap. Its comment says it stays "until every sound test names the shared helpers itself": it has using-declarations for HaveTool, ReadFile and WriteFile, plus a TempDir that derives from vtqtest::ScratchDir and exposes path. I am dropping that shim in the same step. That means the audio-check tests switch to ScratchDir by name, with using namespace vtqtest, and use dir.Path() where they read dir.path. The top-ten fixture also moves onto ScratchDir, with WriteText and ReadText. The MP3 file is the last of this group still keeping its own copy, so it has to follow. Once the shim is gone, nothing else is probably left leaning on a local TempDir. I will still grep the remaining test files before removing it.

In the MP3 file I include "support/scratch.h", delete the struct and WriteBytes, and pull in vtqtest::ScratchDir and vtqtest::WriteFile with using-declarations. I avoid a using-directive here, so the anonymous-namespace helpers like Frames and Id3v2 cannot collide with anything in vtqtest. The call sites change from tmp.path / "x" to tmp / "x". The audio tests already write dir / "sample.bin" against the shared type, so ScratchDir must offer an operator/ that yields a path. I am relying on that operator giving something convertible to fs::path. The audio tests assign the same result to a std::string, so I will check the overload's return type. I also need WriteFile to accept a std::vector<uint8_t>, which is what Frames and the tag builders return. The audio tests pass a Bytes there, which is probably the same vector type, but I will confirm that too.

I am not adding an fs::path conversion to the MP3 tests or keeping a path member for them. A thin wrapper like the old fixture shim is exactly what I am removing. The missing-file check in OtherLayersAndReservedFieldsAreNotFrames builds tmp / "missing.mp3" without writing it. That stays valid as long as the scratch directory exists and the file does not. The rewind test hands src.string() and mp3.string() to sox and lame. It depends only on the joined path being an fs::path, which it stays because I keep the variables declared as fs::path.

One edge case is location. The old helper hard-coded /tmp. The shared directory may live elsewhere, and that should be fine, since none of the tests inspect the parent. Another is lifetime. Several loops reuse one scratch directory and overwrite the same file name per case. That behaviour carries over, provided WriteFile truncates as the ofstream did. It most likely does, but I will verify, because a shorter case written after a longer one would otherwise leave stale bytes.

Nothing new needs to be tested. The existing MP3 tests are the check: they must still pass and still clean up after themselves. The useful runs are the whole audio and MP3 suites together, so I can see the shim removal breaks no file still using the old names. It is also worth confirming that no vtq_mp3u directories are left behind under /tmp.